The grid tests send their clicks and presses on the column titles and row indicators to the header widgets themselves. A real mouse click on a header lands on the header's viewport, so these tests may not follow the path a user's click takes: they could pass while the real behaviour is broken, or fail for reasons no user would meet. The title, empty-title and indicator areas, the drag-start checks and the right-click row-select check should all deliver their mouse events where Qt really delivers them. The touched code should also follow the project's current formatting style.

Today the area-dispatch test picks `FGrid->horizontalHeader()` or `FGrid->verticalHeader()` as the target for the "title", "titleEmpty" and "indicator" cases. It then fires mouse events at that widget, with positions built from `target->height()` and `target->width()`. The drag-mode test and the right-button row-select test do the same with `QTest::mouseClick` and `QTest::mousePress` on the bare header. A QHeaderView is a scroll area, though. Its own press and click handling runs for events on its viewport, and an event sent to the outer frame probably never reaches that code. So whatever these tests assert about header clicks is checked on a path users never take. If they pass, it is probably through some other route that still needs a look.

I will aim every such event at `horizontalHeader()->viewport()` or `verticalHeader()->viewport()`. In the area test I swap the target itself, so the later `target->width()` and `target->height()` now measure the viewport. That matters for the empty-title point, which sits 5 pixels inside the right edge: it must be inside the area that receives input, not on a frame pixel. Other points come from `CellCenter(...)` x or y values. Those are in table viewport coordinates, and I expect them to line up with header viewport coordinates because the header and the table share their scroll offsets. The small fixed offsets, 4 pixels from the indicator's left and 5 from the title's top, stay as they are and still fall inside the header.

I am not changing the grid to accept events on the header frame. Doing so would only fit the code to a synthetic event no real user produces. The drag-over check in the same file is a different case. It calls `DoDragOver` with grid coordinates worked out from `horizontalHeader()->y() + 2`, which is a location in the grid and not an event sent to a widget. So it keeps using the header's geometry, and only its line wrapping changes.

The data-grid tests in the other file need the same rule. A new test there drags a column title by pressing, moving in steps of 10 pixels and releasing on the header viewport. It then checks that field 2 is now "id" and that the visual index of section 2 is 2 again. In other words, the move is applied to the data and the header goes back to its logical order. That test only works if the events hit the viewport, which is further reason to make the older tests consistent.

Because I am editing these files anyway, I will also apply the project's formatting. Class and namespace braces go on their own line, long calls and streamed test rows are wrapped, and includes are sorted. None of this changes behaviour. What the tests must keep pinning down: a title click in drag mode does not start a drag, an indicator click does. Below the last row starts one too. A right-press on an indicator turns on `dgRowSelect` and `SelectRows`. And these hold when the events arrive the way real input does.